The program loader cannot restrict the product's command set. Its update hook answers "available" for every command. Nothing removes menu items the product lacks, nothing tidies the menu that results, and nothing strips or hides toolbar buttons. Product variants therefore show commands they do not support. The loader should be able to record which commands a product lacks. Those commands should appear disabled in update queries and disappear from menus, with empty popups and stray separators cleaned up. Toolbars should lose those buttons, and a toolbar with nothing left should be hidden. The one product built today lacks nothing, so its behaviour must stay the same.

Right now `CProgramLoader::OnUpdateCmd` always returns false. No other member touches menus or toolbars, so the loader has no notion of a product lacking a command. To give variants such a notion, I need a per-loader table of unavailable commands. A `std::set<uint32_t>` set through `SetCommandUnavailable` and read through `IsCommandUnavailable` covers it. The default product leaves the set empty, so no path below disables or removes a command for it, and tests can fill it in.

The update hook needs care. Routing calls it with code 0 for a real command and -1 for an update query carrying an update object. I will answer true only when code is -1, extra is non-null and the command is in the set. I don't want to refuse a command that arrives by a key press; that stays with its handler. An update query without an object has nothing to disable. The header comment has to say this, because the old one promised that everything is available.

For menus, `HandleMenus` takes a `CMenuDef` from the loader's menu model. It removes each unavailable id, probably through `RemoveMenuCommand` from that model, and then tidies the result. The tidy step recurses first, so a submenu that empties out can make its parent empty too. It drops empty popups and any separator that is first or follows another separator, then drops a trailing separator. For toolbars I add a small abstract `CQvMFCToolbar` base in this header. It gives access to the resource id and the button commands, where 0 means a separator, and lets the loader remove a button or hide the toolbar. Separators are skipped, null entries and a null array are tolerated, and a toolbar with no remaining real command is hidden.

Tests should pin these cases. The update hook answers true only for the -1-with-object case, and clearing the flag restores availability. On the menu side, a nested popup that empties cascades into removing its parent, doubled separators collapse, and there are no leading or trailing separators. For toolbars, a fake one checks that a single-button toolbar is hidden, that a mixed toolbar keeps its separator and the other buttons, and that a null entry is skipped.